The game window always opens at a whole multiple of the 800 x 600 picture: the largest one that fits the usable desktop. On a common 1920 x 1080 screen, 1200 rows do not fit, so the window opens at plain 800 x 600, which looks small. The window should also be able to open at the half steps in between, such as 150 percent on a 1080p desktop. Players or settings should be able to pick a fixed window size, or ask for the largest that fits, and choose full screen or a window.

Today `windowMultiple()` asks SDL for the usable bounds of display 0 and passes them to `windowMultipleFor`. That function returns the smaller of the two whole-number quotients, after subtracting the frame room, and never goes below 1. Both `open` and the return from full screen in `toggleFullScreen` size the window as `kWidth * n` by `kHeight * n`. Nothing outside the class can ask for a particular size. A 1920 x 1050 desktop gets 1 because 1200 rows would not fit, even though 900 rows would. The scaler already does sharp-bilinear enlargement, so a non-integer size would look fine. The only thing stopping it is that the size is counted in whole multiples.

I'm switching the unit to percent. `windowPercentFor` will count how many halves of the picture fit each way, take the smaller count, clamp it to at least 2, and multiply by 50. That gives 100, 150, 200 and so on. Percent is a better unit than a "half-multiple" count because it is what the screen interface will take from settings: 100, 150, 200, with 0 meaning the largest that fits. Sizes become `kWidth * p / 100`. With steps of 50 on 800 x 600 this is always exact. A caller could pass an odd percent, and then the integer division just truncates, which is acceptable. When SDL cannot report usable bounds, or reports zero or negative sizes, the fallback becomes 100 instead of 1.

In `SdlScreen` I'm adding a member `scalePercent_`, defaulting to 0. `windowPercent()` returns it when it is positive and otherwise the fitting percent. `open`, both the windowed size and the fallback when `SDL_GetDisplayBounds` fails in full screen, and the leave-full-screen path in `toggleFullScreen` all go through `windowPercent()`. That way an explicit choice survives F11 round trips.

`setWindowScale` clamps negative values to 0 and stores the result. If there is no window yet, or the window is in full screen, it only keeps the value for later. Otherwise it resizes the window, centres it, and calls `show()` so the picture is redrawn at the new size. `setFullScreen(bool)` calls `toggleFullScreen()` only when a window exists and the requested state differs from the current one, so repeated calls do nothing. The header needs the overrides, a `fullScreen()` getter, and the private `windowPercent()`. The base screen interface needs default no-op virtuals so that headless screens still compile. Key names and the pad's Back button are going in alongside for a settings screen, but they don't touch this file.

The test for `windowPercentFor` should pin down these cases:
- 1024 x 768 and 1366 x 768 give 100.
- 1920 x 1050 and 1920 x 1080 give 150, since 900 rows fit and 1200 don't.
- 1680 x 1050 gives 150, because 1200 columns still fit.
- 2560 x 1400 and 2560 x 1440 give 200.
- 3840 x 2120 and 3840 x 2160 give 300.
- Exactly 800 x 600, and 640 x 480, still give 100.

The header comment should say that 1080p yields 150 and explain why half steps stay acceptably sharp.